Every recording step currently does extra bookkeeping that exists only for the failure report: it checks each recorded value to remember the first one that is not finite. Most runs are finite, so this cost buys nothing in the step loop. The report's cause search also integrates the incident velocity twice, and finds an element's layer with a linear walk. I want the recording step to carry no diagnostic bookkeeping, and the report to find the same first non-finite value itself, after the run, with the same wording, record, layer and point as before.

Right now `record_step` builds a `PointWatch` for each recorded node and element and feeds it acceleration, relative velocity and relative displacement, then shear strain and shear stress. The first non-finite value lands in `Records::first_non_finite`, and `non_finite_report` just reads that field. On the cause side, `earliest_cause` integrates the incident velocity over all `NTT` steps to see whether the record itself overflowed. When it did not, `element_cause` integrates it again up to the element's step, only to quote `V_IN` at that moment, and finds the element's layer by stepping `j` while `first.element >= NODE_INDEX(j + 1)`.

The watch is redundant. `OUT_A`, `OUT_V`, `OUT_D`, `OUT_GAMMA` and `OUT_TAU` already hold every recorded value for rows 1 to `IREC`, so the first non-finite one can be found by scanning them once the run has failed. I'll drop `PointWatch` and the `first_non_finite` field from `Records`. I'll move `NonFiniteResult` next to the report, probably into its header, since the tests now include that header. I'm not keeping the field and filling it lazily. The report and the tests are the only readers, and a pure function over `Records` is easier to test.

The scan has to keep the order the watch had, or the report may name a different point. For each record `i`, nodes come before elements. Within each group the layer index `j` is the outer loop and the quantities keep their old order. I'll hold the node and element histories in two small arrays with a name and a table reference, and pick between them through a span. That keeps one loop body with the node/element flag set from the group. The row count of each group comes from the first table's `extent1()`. For elements the old watch read `GAMMA_1(m)` and `TAU_1(m)` rather than the tables. The tables are filled from those same values (at least `OUT_TAU(j, i) = s.TAU_1(m)`), so reading them should be equivalent, though the `OUT_GAMMA` assignment deserves a glance. In the report, `bad` becomes a value instead of a reference.

For the cause, I'll fold the two integrations into one pass. `IncidentVelocity` advances for k from 1 to `NTT`. It returns the incident cause at the first step where `V_IN` is not finite, and remembers `V_IN` when k equals `first_non_finite_element.step`. That value is taken after the advance at that step, as the old loop ending at `last` did. The record still wins whatever the element step, so precedence is unchanged. When the element step is 0, the captured value stays 0 but is never used, because of the `element.step != 0` guard.

For the layer, I'll add `layer_of` beside `divide_layers` in the column code. It does `upper_bound` over the `NODE_INDEX` storage and counts the tops at or below `e`, which gives the same j as the walk as long as the first top is at or below every element. Unlike the walk, it cannot run past the end of the array.

Tests should switch to the free function. The time-loop test expects no non-finite value, and the recording test expects shear stress at record 3, layer 1, on an element, with a NaN. I'd also like tests for a node value beating an element value in the same record, for an earlier record beating a later one, and for `layer_of` at layer boundaries.